Several test files are not laid out the way our formatter would lay them out. Running the formatter over the tests therefore rewrites these files, and the reformatting spills into unrelated reviews. The whole test tree should already match the formatter's output, with no change to what any test checks, so that formatting noise disappears from real reviews.

In this window test file, two spots differ from the formatter's output. The first is the EXPECT_EQ on messages[0] in WindowStart.RunsTheIntegrationAndEndsWithTheCompletionMessage: the streamed utf8(messages[0]) runs on one line past the column limit. The second is the INSTANTIATE_TEST_SUITE_P for WindowStartRefusal, which uses a hanging-indent layout where the formatter aligns the arguments after the opening parenthesis instead. The other test files have the same kind of drift: over-long string concatenations, ProgramCase and RefusalCase values packed several to a line, comment columns out of line, and stray blank lines. The likely cause is that these were written or edited by hand and never passed through the formatter.

I want to run the project's formatter rather than adjust lines by hand. Hand edits would only guess at the column limit and alignment rules, and the drift would come back. I must not touch the content: the Japanese message strings, the \r\n sequences, the order of the cases and the CaseName() argument all stay byte-for-byte the same. Only whitespace and line breaks change. Wide Japanese characters can make the formatter's column count look odd, but I'll accept whatever it produces. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.